The exchange object reaches straight into the main window's widgets. It writes to the log list box, refills the hidden port list and toggles the send button. It also depends on the window to route the port's received bytes to it. Because of this, it cannot be built or tested without that UI. The bus scan dialog also has to drive the raw port behind the exchange's back. The exchange should report what happens, and the window should decide how to show it.

Today TExchange takes a TLogListBox& in its constructor and calls log_.Add for sent lines and notes. ComPortsPresent clears and refills a QListWidget passed in through SetPortList. A send button is handed over through SetSendButton. The main window also installs Comm32->OnReceiveData so that it calls Exchange->Comm32ReceiveData. I want to cut all of that. The exchange will emit lineLogged, portsListed, answerEnded and readyForSend. The window connects lineLogged to TLogListBox::Add and answerEnded to ScrollToEnd. It connects portsListed to a lambda that clears ListBox0 and adds the ports, and readyForSend to the button's setEnabled. Signals rather than an abstract log interface fit here because TExchange is already a QObject, and several listeners can attach later. The exchange's own constructor will install the receive hook, so the window no longer does it.

Owning the receive path also lets the scan dialog work through *Exchange instead of Comm32. A scan then borrows the line inside the dialog's LineHold and gives the port back as it found it. While the line is lent (loans_ non-zero), Transmit skips noteSent, so the borrower handles its own echo and timing. The echo split moves into an echo filter whose echo part is logged. Tests should check a few things. Transmit emits the TX line only when logText is non-empty. Echoed bytes are logged and stripped from the answer. portsListed fires on every ComPortsPresent, including when no ports are found. The send button's enabling still needs a check against wherever readyForSend is emitted.